Abort and Kill on a run's process tree signal processes by bare pid. Between the moment the tree is walked and the moment the signal goes out, a listed process can exit and its pid can go to an unrelated process. That process would then be stopped or killed. On Linux, terminating and holding processes should affect only the exact process the walk found, and never whatever holds the pid later. A process whose start time is unknown should be left alone. Windows already matches on creation time, and the Linux behaviour should match it.

Today terminateProcess takes a pid and sends SIGKILL after checking isSignallable. holdProcesses takes a vector of pids and sends SIGSTOP to each one, keeping the pids that took the signal as pending. The snapshot already records each entry's start time from /proc stat in creationTime, but neither function looks at it. If a process dies and the kernel hands its pid to something new, we signal the newcomer. The entry the walk saw carries enough to notice this, so both functions should take ProcessEntry, and holdProcesses should take a ProcessList, not bare pids. That matches the Windows side, which now takes the same entry type and compares creation times.

Comparing start times and then calling kill still leaves a window: the process could die and its pid be reused between the stat read and the kill. The way to close it is to pin the process first with pidfd_open. Then I read /proc/<pid>/stat through readStat and compare startTime against creationTime. Only if they match do I send through pidfd_send_signal. A pidfd stays bound to the process it was opened for, so a match means the pinned process is the one we found. I call these through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, guarded by #if on both macros. Where they are missing, a fallback sets errno to ENOSYS and returns -1. If the kernel refuses pidfds at runtime, I fall back to kill after the compare and accept the small gap. I'll say so in a comment, not claim it is airtight.

Edge cases. A pid that fails isSignallable, or a creationTime of 0, means we can't confirm identity, so I refuse to signal. If pidfd_open fails with ESRCH, the process is gone and I return false right away. Any other failure, such as ENOSYS or a permission error, falls through to the stat compare and then kill. A readStat failure counts as "not the same". The descriptor must be closed on every path after a successful open. holdProcesses adds a pid to pending only when the signal went through, as it already does.

processSnapshot now returns ProcessList, and it gains an overload taking a vector of parent pids. Windows uses that overload to fetch creation times only for parents and their children. On Linux, reading stat already yields the start time along with the parent id, so the overload can just forward to the full snapshot. The header and callers probably need the ProcessList and SnapshotSource types; that still needs checking.

The tests should start a sleeper and build its entry from the snapshot. One case uses the entry as found. One uses a creationTime one less than actual, standing in for a pid that was taken over. One uses a creationTime of 0. For terminate, only the first case should end the child; the other two must leave it running past a short wait. The hold test should follow the same pattern with the process's stopped state.